In an open drop-down combo list, if I press the down arrow of the list's scroll bar, slide the pointer off the list to the right of the box and release there, the release is taken as a click on the list. The list then jumps its selection to the top instead of staying where the press scrolled it. A press that starts on the bar should end as a bar press wherever it is released. The list should stay scrolled and open and keep the pointer, so that the next click beside it closes it. This should hold whether the skin or the system draws the bars.

In TskComboListWnd::HandleSkinned, on button-up, the skinned list hit-tests the release point with WMNCHitTest. It sends the release to its own WMLButtonUp only when the result is neither HTNOWHERE nor HTCLIENT, that is, only when the pointer is still over the non-client parts, the bar among them. For a simple combo it then releases capture. A release beside the list hit-tests as outside the frame, so it fails that test. It probably falls through to the list's ordinary handling, which treats it as the end of a click in the list and drags the choice to the top.

The root cause is that the code decides who owns the release from where the pointer is now, not from where the press began. A bar press already leaves a record in ScrollTracking: PressedPart is not sbpNone, and MouseWnd is this list's window. I want the release to go to WMLButtonUp whenever that record says the press is ours, and to keep the existing hit-test condition as the alternative. One option is to widen the hit test, for example by treating HTNOWHERE as a bar hit. That would also swallow releases of presses that began in the client area, which are real list clicks. Keying on the tracked press is narrower and says what is meant. Checking MouseWnd as well as PressedPart guards against tracking state that belongs to some other window.

For edge cases, the simple-style branch still releases capture after WMLButtonUp, and I leave that alone. For the drop-down list, capture has to stay with the list after the bar release. Otherwise the next click beside the list would not reach it, and the list would not close. I expect WMLButtonUp to end the ScrollTracking press so that a later plain release is not misread. That still needs a look.

I also need to check the case where the system draws the bars because the skin has none. I am not sure the skinned tracking is involved there, or whether another path handles that release. A test over both skin kinds settles it.

The test opens a CBS_DROPDOWNLIST combo of 30 items and sets the list's top index to 5. It presses near the bottom-right of the list's frame, on the down arrow, and expects the top index to be 6. It then moves to a point on the form beside the list and releases there. After the release it checks four things: the top index is still 6, the combo is still dropped, GetCapture is still the list, and a click at that same spot closes the list. The test runs once with TListSkin and once with TComboListSkin, each under a SCOPED_TRACE.